The clinical and quote line formatters read the walk ordinal and current record number straight from shared state. That ties the formatting code to globals. It also forces tests and the fuzzer to set globals before each call. The formatters should take both values from the caller, and callers should pass what is on screen.

Right now FormatClinicalLine and FormatQuoteLine look up LineOrdinal and CurrentLine through the store state header, inside FormatColumns. So a formatter's output depends on whatever those globals hold at the moment of the call. The raw-file painter in this file calls them after reading the record at CurrentLine with LineOrdinal as the walk position. The chain view's wrappers do the same. The fuzzer assigns the globals only to drive the columns.

I'll add ordinal and number parameters to both formatters and drop the formatter's dependency on store/state.h. This file then passes LineOrdinal and CurrentLine explicitly. It needs window/state.h, which is probably where those globals live now. I keep store/state.h, since other parts of this file may still use it. This is cleaner than keeping hidden reads, and the values on screen stay the same for the painter. A fuzz or unit test should pin that arbitrary ordinal and number values still give bounded lines that end in ColumnSeparator. It should also check that nothing is written past the capacity.